When several copies of the program share the same table files, a few problems show up. Every edit or delete failure goes to the "try again?" prompt, even when retrying cannot help, such as when the record was deleted in the meantime. A record that another copy deleted stays in the view. Readings can mix data from before and after another copy's commit. An insert after someone else's insert can leave the view missing their record. Only a real lock conflict should be offered a retry. Stale or deleted records should be dealt with cleanly, and the view should stay consistent.

Right now withLockRetry catches every DatabaseError and hands it to the edit or delete conflict handler. Both "locked by another user" and "deleted meanwhile" come from fail() as plain DatabaseErrors, so the handler can't tell them apart. The user is asked to retry something that will never succeed. I'll give the lock case its own throw, failLocked, which raises RecordLockedError, and a failGone for the deleted case. withLockRetry will catch only RecordLockedError. Anything else passes straight through. The header comment on LockConflictHandler has to say this.

When edit finds the record gone, it currently just throws, and the dead row stays in m_view. I'll add forgetRecord, which takes the row out and moves on the way a delete does. I'll also add a public reloadCurrent, which rereads the current record and returns false after forgetting it if it is gone. The edit window probably wants this to compare what it shows against what is stored. That needs a look on the window side.

readView reads the data version before it reads the records, with nothing holding them together. Another copy can commit in between, so the reading carries the wrong stamp. The fix is to run the version, the rewrite count and the records in one read transaction. fieldValues needs the same transaction around its check. To test that race I'll add a setBetweenReadingSteps hook that runs between the version check and the record read. A test can commit from a second connection inside it and then check that the view and stamp agree. In post, the fast path appends the new row to the end of the view. That is only correct if nobody else committed since the view was read. So I'll check dataVersion against m_viewVersion inside the write transaction and reread the view otherwise.

Tests also need locks to fail quickly rather than wait. So Connection gets a busy timeout setting, 5000 ms by default, which applies to tables opened afterwards. Tests should cover these cases:
- a delete by another copy during edit is not offered a retry, and the row leaves the view;
- a real lock conflict still asks the handler;
- a racing commit between reading steps leaves a consistent reading;
- an insert after a foreign insert shows both records.